The About window is only half finished. Its version line reads "Prg Ver:" in English while the rest of the program is French. The window never goes through the program's translator, so it stays French-and-English whatever language the user picks. Its credits block shows the bare heads "Chef de projet:" and "Auteurs:" with nothing after them, which looks broken. The About window should show a proper translated version line and follow the chosen language like the other dialogs. Credit lines with no name should not appear at all.

Today `TfmAbout` builds its labels with fixed text. `laPrgVer` says "Prg Ver:", and `showEvent` appends `TdmHelvora::VersionText()` to the saved `m_versionText`. `la__DataAbout` shows the two heads "Chef de projet:\r\nAuteurs:" as they are, because nothing ever fills in names. Nothing hands the form to `TGuiTranslater`. The other dialogs (contact, proxy parameters, batch calculation) are being made translatable in the same pass, so the About window should work the same way: run `TranslateForm(this)` when `TdmHelvora::Instance()` exists, and fall back to the French defaults when it does not.

The version line cannot simply be left to the translator. Its label text is the translated head plus a version number that is not known to the translator, so I keep the head in `m_versionText`. In an after-translate hook I fetch it with `TranslateKey("PrgVer", …)` and a French default, then rebuild the label. I probably still need to confirm that `TGuiTranslater` calls `AfterTranslate` on the form after it sets texts. For the credits I let the translator set `la__DataAbout` under its own name. Then I read the translated heads back into `m_creditHeads`, split them on line breaks after turning "\r\n" into "\n", and pair each head with the value at the same index from a `Credits()` list. Only pairs with a non-empty trimmed value become lines. The program names no project lead and no authors, so `Credits()` returns two empty strings. The label ends up empty and is hidden. A stretch at the end of the layout keeps the remaining labels at the top once it is hidden.

One edge case needs a look. `ShowTexts` overwrites `la__DataAbout` with the built lines. If a later language change does not reset that label's text before `AfterTranslate` reads it back, the heads would be lost. That holds only if the translator always rewrites the label. The constructor saves `m_creditHeads` before any overwrite, so the first pass is safe. `showEvent` keeps calling the same `ShowTexts`, so the version number stays fresh each time the window opens. More values than heads are ignored. Missing values count as empty.

A test should check three things. Without a data module, the version label reads "Version du programme:" followed by the version text, and the credits label is hidden. With a translator that has a "PrgVer" entry, the translated head is used. If `Credits()` is given a non-empty value, only that head appears with its value, on its own line.